The save tests walk every kind of file the program writes through its saving paths and check what ends up on disk, but the practice log is not among those kinds. It is the one file that grows by appending a line per finished practice rather than being replaced whole, and the exporter is about to read it to pick the characters with the most mistakes. A torn or lost line there would quietly skew that choice. The practice log should be covered like the other kinds, including the case where appending runs out of disk space.

The helper keeps a table of save kinds (recent, prefer, config, strokes, view, registry, custom, workbook, sheet, gif), ten entries in a fixed-size array. For each kind, save_version writes version 0 or 1 into a folder, and saved_content gives the bytes a test should find afterwards. Every current kind replaces its file, so the expected bytes for a version depend only on that version. The practice log breaks that pattern because a save adds a line to what is already there.

I add a "practice" kind for practice.log, with false as its third field like sheet and gif, and grow the array to eleven in both the definition and the header declaration. I also extend the header comment to describe the new kind. Saving calls the real append_practice_record with a record built by a new practised(version) helper. For the expected bytes I use format_practice_record rather than hand-written text, so the test follows the log format if it ever changes. Version 0 expects one line. Version 1 expects the first line followed by the second, since the harness probably saves version 0 before version 1 into the same folder; I should confirm that order in the test that uses these kinds.

The record for version 1 needs one deliberate property. The full-disk case only means something if the second append cannot fit in whatever space the first line left in its block. So I give version 1 a mistakes vector of 5 + 3000 entries, and I note the reason in a comment next to the helper. The timestamp, the character (reusing character(version)) and the seconds also differ by version, so the two lines are easy to tell apart. The timestamp is in UTC so the formatted time does not depend on the machine's zone.

The test should pin down three things. A successful second append leaves exactly both lines in order. A failed append on a full disk leaves the log byte-for-byte equal to the first line, with no partial second line. An error is reported rather than swallowed. How the full-disk harness reports failure is worth a look before relying on it here.